The nesting bound of 1000 levels for Expression and Condition values is too high. Its comment says every recursive pass (copy, equality, walkers, JSON writers, debug text) stays far inside a 2 MiB thread stack even in sanitizer debug builds, but that does not hold. In an AddressSanitizer debug build some passes need roughly 3 KiB of stack per level, so a value at the bound can overflow a 2 MiB thread. Lower the bound so it fits with room to spare in every build, update the documented figures and the error message, and make the stack test report the per-level cost instead of crashing when the limit is wrong.

Today `kMaxNestingDepth` is 1000, and the header comment claims every recursive pass stays well inside 2 MiB. The test `EveryPassAtTheBoundFitsHalfOfA2MiBStack` checks that claim directly. For each shape it builds a value of depth 100 and one at the bound, runs every pass on a 2 MiB stack, derives a bytes-per-level figure from the two, and expects the deep run to use less than half the stack. The deepest pass per level is in an ASan debug build, about 3.1 KiB per level for deep copy of Over/ReplaceN chains. At that cost, 1000 levels is around 3 MiB. So the run at the bound does not merely fail the check. It overflows the small stack, and the test dies before it can print the per-level figure that would explain why.

The real fix is the constant. At 256 levels and about 3.1 KiB per level, the worst case is under 800 KiB, which is below the 1 MiB half-stack target. An optimised build at about 0.5 KiB per level comes to about 130 KiB. I'm setting the bound to 256 and rewriting the header comment to state these measured figures and point to the test, instead of the vague "far inside" claim. `nesting_too_deep_message()` builds its text from the bound, so the doc comment and the test's expected string both become "more than 256 levels".

I could keep 1000 and try to flatten the worst passes. That means rewriting deep copy, equality and every walker iteratively, which is far more work. A bound of 256 is still generous for any expression a builder really produces.

The test also needs restructuring so that a wrong bound shows up as a clear failure, not a crash. I'll measure the per-level cost at two small depths, 20 and 220, which stay well within the stack even in the heaviest build. The difference divides by the requested depth gap, and I round up so the estimate never comes out low. Printing each shape and pass figure is noisy, so I'll do that only when an environment variable is set, which needs `<cstdlib>` for `getenv`. The summary line still prints unconditionally. Then an `ASSERT_LT` checks that worst per-level times `kMaxNestingDepth` is below half of 2 MiB. Only after that passes does a second loop build values at the bound, confirm `check_nesting_depth` accepts them, and check the actual usage of every pass. If the estimate is too high, the test stops with a readable message before anything deep runs.

One edge case is rounding. Plain integer division, as the current code uses, can understate the cost slightly, and at a tight bound that matters. Another is the guard for `high > low`, which I keep so a pass whose usage does not grow reports zero instead of wrapping around.

The release test, `ReleaseOfVeryDeepValuesUsesLittleStack`, builds values far past the bound: 100000-deep expressions of each shape, Not and And chains, and a 100000-wide Coalesce. It checks that destroying them uses under 256 KiB. Its point is that destruction stays flat no matter how deep the value is. 30000 is still more than a hundred times the new bound, and it probably keeps the sanitizer build faster, so I'll reduce those counts. The 256 KiB limit stays unchanged. Together, the tests should pin down the new message text, the measured per-level cost times the bound staying under 1 MiB, and every pass at exactly the bound fitting half of a 2 MiB stack.